The bridge test that resets one client in the middle of a large transfer is timing-dependent. The device keeps writing on its own thread while the test waits for "more than a quarter of the backlog limit read" and then resets the client. So the amount queued for the doomed client when it resets changes from run to run, and so does how the loss is first noticed and logged. I want the reset to land at a fixed point in the stream, with the doomed client's backlog in a known state. The test should still check that the other three readers get the whole stream intact.

Today the test starts one PatternWriter for all kBytes at 16 MB/s. It pumps until GetReadBytes() exceeds kClientBacklogLimit / 4 and then calls doomed.Reset(). The comment claims nothing more goes out between the look and the reset, because relaying happens on this thread. But the writer thread keeps filling the pty the whole time, and the read count is only bounded below, not pinned. Its assertions are exact: UPDATE_CLIENTS fires once, "failed while sending" is logged once, and wxSOCKET_LOST is logged once. All of them rest on a moment the test does not control.

I'll split the stream in two. First I write exactly kFirst (a quarter of the backlog limit) in a scoped PatternWriter and pump until GetReadBytes() equals kFirst exactly. Leaving the scope ends that writer. Then I reset the doomed client and pump until GetClientCount() is 3, so its removal is complete before any more data arrives. Only then do I start a second writer for the rest of the stream at the same rate. Slowing or throttling the single writer would narrow the race but not remove it; splitting removes it. The doomed client reads nothing, and its bridge end buffers little (it is admitted with 4096). So most of what it was sent sits in the bridge's backlog, and sending that backlog is what notices the reset. I'll reword the comments to say so.

The second writer has to continue the pattern at the right offset, so PatternWriter gains a starting byte, defaulting to 0 so existing callers are unchanged. The rate pacing must then count from that starting byte, not from zero. Otherwise the new writer would first sleep as though it had already sent kFirst bytes. The test should still pin that every reader finishes without failure, GetReadBytes() equals kBytes, UPDATE_CLIENTS fires once with last value 3, and each log message appears exactly once.